The personnel register and the personnel-change window cannot be opened by name from the window catalogue, so they never appear alongside the order, quality and warehouse windows. I'd like a "personnel" entry that shows a record already loaded into the form for editing. I'd also like three personnel-change entries. "personnel-change" shows the search panel open with a date-filtered analysis. "personnel-change-compare" shows this month's leave against last month's. "personnel-change-months" shows leave broken down by month over a long range. These windows only look meaningful in those populated states.

The `windows()` function maps a name to a factory that builds a window from a `Context`. Some factories just construct the window, like "company". Others drive it into a state first, like "product" or the analysed report and booking helpers. Neither personnel window is in the map yet, so I need to include their headers and add factories. Building the window bare would show empty forms and no charts, which is little use.

The personnel-change design sets `rowFillsOnlyWhileModifyTicked`. With that flag, `acceptsRowChoice` now refuses a row unless the modify radio is checked, and `chooseRow` then stays in Add mode without filling the form. The personnel register probably behaves the same way, which is worth checking. So its factory clicks "单选框修改信息" first, then selects and chooses row 0. Choosing the row without the radio would silently give an empty form.

For the change window I drive the real controls by object name rather than adding setters, so the catalogue exercises the same paths a user does. For the search panel, I click "单选框搜开", tick the date box, and call `analyseChanges()`. For the comparison, I tick the leave box and the date-comparison box. For the month view, I tick the by-month, date and leave boxes, and move "日期框开始日期1" back to 2000-01-01 so the range covers whatever data exists. The names live in a `const char *` array, so they go through `QString::fromUtf8`.

Edge cases need care. `findChild` returns null if a control is renamed, and that would crash the factory. If the personnel list is empty, choosing row 0 needs a look.

A test should build each of the four new names and check for a window. It should also check that the personnel form actually holds row 0 in Modify mode, because that is the guard most likely to regress.